When a clip is restarted or seeked, the decoder reads the file's headers again from the start. If the file was rewritten in the meantime with a picture of a different size, the clip still reports the width and height it saw when it was opened. Frames then come out at one size while the clip claims another. After a successful rewind or seek, the clip's reported size should always match the frames it delivers.

Today `Open` copies `decoder_.width()` and `decoder_.height()` into `width_` and `height_` once, right after `decoder_.open()` succeeds. After that nothing updates them. `restart()` and `seek()` rewind the decoder, and the decoder parses the headers again. So a file replaced on disk can give frames of a new size while `width_`/`height_` keep the old values. Anything that sizes buffers or textures from the clip then disagrees with the frame data. The fix is to pull the size from the decoder again each time it has re-read the headers. I'll put that copy in one helper. `Open` calls it in place of its two inline assignments, and `restart()` and `seek()` call it too.

I only take the new size when the rewind or seek actually worked (`rewound` or `found`). On failure `endOfStream_` is set and the decoder's fields may be stale or half-parsed, so keeping the old size is better than adopting garbage. The call goes inside the `queueMutex_` block next to `resetQueueLocked`, on the main thread, so readers of the size don't race with the reset. I'll note that requirement in the header declaration. I deliberately leave `frames_`, `fps_` and `duration_` as they are; whether they also need refreshing probably deserves a separate look. A test should open a clip, rewrite its source with a different-sized picture, then restart or seek and check that the reported width and height equal the decoded frame's. It should also check that a failed seek leaves the size unchanged.